The chart window's 复制图像 context-menu action copies the whole window to the clipboard, state list and all, not only the chart. 导出… to PNG writes just the chart area, so the two routes hand the user different pictures of the same chart. Pasting into a report then drags along widgets nobody wants. 复制图像 should put exactly the chart's part of the window on the clipboard, at the screen's pixel ratio, and it should match what a PNG export of that moment contains.

Right now CopyImage sets the clipboard to grab().toImage(), a grab of the whole window. The test pins that down. It compares the copied image's size to the full window picture and checks that the newest state's marker pixel is red. The PNG export goes through its own path, and judging by its description it renders the chart area, so the clipboard and the file disagree.

I'll give the window one source for the chart's picture, a ChartPicture() that grabs ChartArea().toRect(). CopyImage will call it, and the PNG export should probably call it too. That way the two can't drift apart again. That export path still needs a look to confirm it uses the same grab. I could instead paint the chart into a fresh QImage the way the SVG and PDF paths paint their devices. But the grab keeps the device pixel ratio and the exact on-screen rendering, and that is what users expect from a copy.

The test will be renamed to say it copies the chart area. It will check the copied size against ChartArea().toRect().size() times the window picture's devicePixelRatio. Then it exports through ExportTo into a QTemporaryDir and expects the exported status text for the native path. It compares the copy and the PNG after converting both to Format_RGB32, since the clipboard may hand back a different format. The red-marker check stays, scaled by the same ratio. The marker lookup uses coordinates that also fit the cropped image, which seems to mean the chart area starts at the window's origin. That is worth verifying.